The index builder's file carries its own private copy of the compare-based block classifier. The header offers only dispatched per-path calls, so any other caller has to duplicate the kernel or pay a dispatched call per block. The block kernels should be defined once, inline, so every user shares one definition.

Right now this file defines its own inline compare_masks. It loads 16 bytes, ORs the equality masks for '>', '"' and '\'' into the tag-end mask, and takes the '<' mask separately. The comment says it is inlined to spare the index builder a dispatched call per block. The classifier header only declares out-of-line entry points that take a ClassifierPath, so this copy exists because nothing shared and inlinable exists. I am moving compare_masks into the classifier header, next to a nibble-lookup kernel guarded for SSSE3 or non-x86. Both go inside an inline namespace named by TEZU_SIMD_ISA. Each translation unit then gets the form for the instruction set it is built for, and differently compiled files don't collide under ODR. I am choosing this over keeping local copies or routing through classify_masks.

With the header definition in place, I drop the local one here. This file's remaining calls then resolve to the header's version, which has the same body, so behaviour should not change. I also remove the classify_bytes and byte_mask declarations from the header, so their definitions and any callers still need a look. The header now includes util/simd.hpp, and I should check that this file picks that up through the header. A test should check that compare_masks and nibble_masks agree with classify_masks on every path for blocks covering all 256 byte values.